The virtual unit's layout "set" handling decides which routing-layout items are stored per scene and which apply to the whole preset, but no test checks that choice. Relays, MIDI program and channel, and the MIDI controller items must change only the addressed scene. Every other item must land in all scenes. The behaviour needs to be pinned down so the rule can be reworked without silently drifting.

Right now `VirtualUnitEngine::setLayout` decides per-scene items with literal bounds: `(item >= 9 && item <= 12) || item >= 16`. `Zr4EffectManager::isPerSceneItem` keeps its own copy of the same rule. I want both to take their bounds from the layout page's parameter names through `paramIdOf` (LAYOUT_RELAY1, LAYOUT_MIDICH, LAYOUT_MIDICC_NUM). If one of those names resolves to an unexpected id, the split shifts and nothing fails. So I want a link-level test that fixes the behaviour to explicit item numbers, independent of the name lookup. It should go through the real request path, not call the engine directly.

For each item from 0 to 18, the test sends `buildLayoutSetRequest` with the value `100 + item`, addressed to scene 3. It then reads the edit buffer. Scene 3 must always hold the value. Scene 5 must hold it exactly when the item is not in {9, 10, 11, 12, 16, 17, 18}. A distinct value per item keeps earlier iterations from masking later ones. None of the new-preset defaults (0, 0x3fff, 1, 3) can equal `100 + item`, so the negative check on scene 5 means something. `SCOPED_TRACE` names the failing item. The test needs `<set>`.